The keyed shuffle's native fast path is only used while the random module and its Random class look exactly as they did at load. Today any difference in either namespace turns it off: a new attribute set on the module or on the class, even one that changes nothing about how Random builds the key's table. The fast path should hold whenever Random is still the real core generator. It should be dropped only when something that affects the table has really been replaced. The check itself must never run Python code.

Right now `genuine_random` asks `unchanged` to compare the module's dict and `Random`'s `tp_dict` against copies taken at load in `capture_random`. Those copies are `g.random_names` and `g.random_class_names`. The comparison needs equal sizes and the very same object under every old name. So one harmless added or rebound entry sends every shuffle to the slow path. The load step also keeps four strong references, and if the copy fails it clears the error and quietly records nothing.

I'd rather recognise `Random` by what it is made of than by a full snapshot. A shared helper in the native random code will take that record at load and judge a class later. `genuine_random` still needs the namespace's `random` to be the very module imported at load. Then I check the module dict with `plain_namespace`, so reading `Random` from it runs no code. Last, I hand the class to that helper. If `Random` is missing, or the module dict fails the plain test, the answer is simply false. I won't patch `unchanged` to ignore extra keys. It would still have to compare whole dicts and hold copies, and which entries matter is a question about Random itself.

Other things have to move with this. The loader records the module and the helper's capture through a step that can fail, instead of clearing errors. `State` drops `random_class`, `random_names` and `random_class_names`. Tests should pin down a few cases. An unrelated attribute set on `random` keeps the native path. Replacing `random.Random` with a subclass, or overriding a method the table depends on, falls back. Rebinding the namespace's `random` falls back.